The editable filter list (ComboBox3) can leave the viewer's model out of step with what the window shows. A name typed into its edit field and then confirmed with Enter can leave the model reporting "no item chosen" when the list has in fact picked one. The model should always report the chosen index and text exactly as the list shows them, so that filters are applied correctly.

Today wireEvents keeps viewer_->controls.comboBox3 in step with two signals. currentIndexChanged calls select(index). The line edit's textEdited sets index to -1 and copies the text. That fails whenever the two signals don't alternate neatly. Suppose the user types a name and presses Enter, and the list resolves it to the item that was already current. Then textEdited has already cleared the index to -1, but currentIndexChanged never fires because the index did not move, so the model is stuck at -1. Patching more signals feels fragile, since each new combination of edits and keystrokes would need its own case. Instead I'll drop the textEdited connection and have pullModel read the state straight from the widget. The index counts only when currentIndex() is non-negative and itemText(index) equals currentText(). Otherwise it is -1. The text is always currentText(). So a typed name stays "not a choice" until the list itself makes it current, and every event that pulls the model corrects it. The currentIndexChanged connection stays.

The test should cover three cases. First, picking index 6 from the list gives index 6 and text "Gauss". Second, typing "Edge x" and then firing any other event gives index -1, that text, and the widget still showing it. Third, typing "Focus 2" and pressing Return gives index 8. It should also check that the count stays at 15, so Enter picks the existing entry rather than adding a new one.